Building a font today can go badly wrong on bad input. The font file path is opened by the rasteriser directly, so a huge file, or something that is not a regular file, is not refused with a clear message. At pixel sizes so large that no glyph cell could ever fit on a page, the build still renders every glyph, which can take seconds and gigabytes before anything fails. I want font building to read the font under the same size limit as other data files and to report a clear error up front. It should name the oversized cell and page dimensions when glyphs cannot fit.

Right now BuildFont hands fontPath to TGlyphRasteriser::Open twice. The first call is for a probe rasteriser, used to gather and sort the character codes. The second happens once per worker thread in the work lambda. Each of those opens reads the file on its own, with no limit on size or file kind. Other tools are moving to ReadRegularFile with a cap, the PNG reader with kMaxImageFile and the model decoder with kMaxDataFile, so fonts should do the same.

I will read the font once with ReadRegularFile and kMaxDataFile. If that fails, I return "cannot read font" with the path and the reason. The bytes then go to both the probe and the workers, so Open needs an overload that takes the buffer plus the path, probably for error text. Reading once also means every worker uses the same bytes, instead of each thread opening the file again. The bytes must outlive the workers. Since the lambda captures by reference and the string lives in BuildFont, that should hold, but the rasteriser's memory-face handling still needs a look to confirm it never keeps a pointer past its lifetime.

The second issue is cost. Rendering runs before packing ever learns that a cell is too big. I will add maxCell to TBuildOptions, with 0 meaning no check, so existing callers keep today's behaviour. When it is set, I take the widest Advance over all codes plus twice the margin, and LineHeight plus twice the margin, and compare both against maxCell before rendering starts. The message comes from a separate CellFitError function, exported in the header, so the packer or a caller can produce the same wording. It returns an empty string when both sides are at most the page size. Using advance as the width is an estimate of the cell that packing will need, which is enough to catch the absurd sizes this check is for.

Tests should pin down three things. CellFitError returns empty at exactly page × page and a message once either side is one larger. A missing or oversized font path gives the "cannot read font" error. A tiny maxCell with a normal font fails before the progress callback is ever called.